The window message-map tests have grown extra fixtures and tests that each cover one narrow case. A dedicated class exists only to show that declining a message with no further map entry falls through to the window's own procedure. Detaching via Unsubclass and detaching via DestroyWindow are split across two tests. I want the same guarantees covered with fewer moving parts. The declining case should fold into the existing probe's map-ordering test, and the detach cases into one test, with no loss of coverage. The suite should be easier to read and maintain.

Today the file has a `Declining` window class whose only map entry sends `kUnmapped` to `OnUnmapped`. That handler bumps a counter, calls `NotHandled()` and returns 7. A separate test subclasses the window with it and checks three things: `SendMessageA` returns 1006 rather than 7, the handler ran once, and the own procedure's log holds exactly `kUnmapped`. Meanwhile `Probe` already has `OnPassOn`, which declines and records "pass on", and the ordering test already drives several messages through `Probe` and its base map. A whole class just to decline a message duplicates what `Probe` can already do.

My plan is to give `Probe` a message that it declines and that nothing after it handles, either in its own map or in `BaseProbe`'s. I can't reuse `kPassOn` for this, because the base map picks it up afterwards ("base second"), and that is the point of the existing check. So I add a new constant, `kDeclined`, at `WM_USER + 9`, and map it to `&Probe::OnPassOn`. Before settling on that value I still need to check that nothing else in the file already uses it. I also need to confirm that neither map gains a later entry for it. A comment on the constant should say it has no entry after it, so nobody adds one by accident.

In the ordering test I send `kDeclined` after the `WM_COMMAND` messages. The return value should be the own procedure's answer. `kUnmapped` gave 1006 and `kDeclined` sits three messages later, so the own procedure probably returns 1000 plus the offset from `WM_USER`, which makes 1009 the value to expect. That offset rule is worth a quick look before I rely on it. The expected call list gains a trailing "pass on", which replaces the old `asked == 1` counter: the handler ran exactly once, in order, after the command handlers. The check on the own procedure's log changes from "empty" to "exactly `kDeclined`". That covers both halves: default processing happens for the declined message and for nothing else in the sequence.

The two detach tests merge the same way. The first ends with `OwnProcedure()` back to the original and `ui::Window::FromHandle(window)` returning null. The second built a fresh `Probe`, subclassed it, destroyed the window and checked that `GetHandle()` is null. In the merged test I reuse the same `probe` after it has been unsubclassed. That adds a quiet extra check: an object that has let go of a window can subclass again. The `ASSERT_TRUE` on the second `Subclass` pins this down. The test name grows to cover both behaviours, and a comment marks where the window-destruction half begins.

Edge cases to keep in mind: `DestroyWindow` at the end of the test means the fixture's teardown must cope with a window that is already gone. The old second test already ended that way, so this is probably fine, but it is worth confirming. Removing `Declining` also means removing its `UI_BEGIN_MESSAGE_MAP` block, or the build breaks. `kUnmapped` stays because other tests still use it.

This fits a wider tidy-up. The data-exchange tests likewise drop their private `TextWindow` in favour of a shared `FakeDialogWindow`, reading values through `GetControlText` and setting them with `Type`. What the tests here must pin down is unchanged: own entries run before the base map, `NotHandled` passes to the next entry, a decline with no next entry gives default processing exactly once, and both kinds of detach leave the window unattached.